An editor that holds a pointer to a selected scale operation in an :asf-scale record loses it whenever records move. This happens when the section's vector grows, when an earlier record is removed, or when a named section is folded into the unnamed one. The held operation must stay valid at its address through all of these.

Removing an operation the record does not own should leave the caller's pointer alone, so whoever owns it can still free it. Removing a batch should hand back, in order, the pointers the record never held.

A record with an empty (null) entry should copy, compare and build its matrix without crashing.

Today `BaAMCASFScale` has only a copy constructor and a copy assignment, and both clone every operation. So when a `std::vector<BaAMCASFScale>` reallocates or shifts elements, each record is copied into fresh clones and the old record's destructor deletes the originals. Any pointer an editor took from `operations` then dangles. `removeASFScaleSet` does the same thing when it folds a named section into the unnamed one: it copies the scales into a local vector, then copies each record again. Records need a move constructor and a move assignment that hand over the operation pointers themselves.

Both move operations have to be `noexcept`. Otherwise a growing vector still prefers the copy constructor and clones. The move constructor steals the vector and clears the source.

For move assignment, I take the other record's operations and name into locals before calling `clearOperations` on this record, and only then install them. That ordering keeps things correct even if the other record is somehow reached through what this record is about to free. Self-move returns early. The header comment should spell out who owns an operation and which events end a held one: removal, clearing, copy-assignment and destruction, but not a move. In `removeASFScaleSet`, I switch the local vector and the push into the unnamed set to `std::move`, so that fold keeps addresses too.

`removeOperation` currently nulls the caller's pointer even when the pointer was not in the list and was not deleted. The comment calls that "not owned", but the caller loses its only handle and the object leaks. I change it to return untouched when nothing was found. The existing path that nulls only when the reference does not point into the list itself stays as it is.

`removeOperations` then has to report what it did not take. It collects the non-found pointers in order and leaves them in `ops` instead of clearing it.

Duplicates are the trap here. Once the first occurrence is deleted, a second occurrence is no longer in the list, so it would look "not found" and a dangling pointer would go back to the caller. To avoid that, I keep a set of pointers already deleted in this call and skip them. A pointer that is outside the list and appears twice is simply kept twice, which is correct. I still iterate over a copy, because `ops` may be the record's own `operations`.

Null entries are possible if someone fills `operations` by hand, and several paths dereference without checking. The copy constructor and copy assignment should copy a null as a null rather than call `clone`. `combinedMatrix` should skip it. `operator==` should treat two nulls as equal, and a null as unequal to anything non-null.

Tests should cover three things. First, the outside pointer survives `removeOperation` unchanged. Second, `{a, a}` leaves `twice` empty and deletes `a` once. Third, a mixed batch of a loose heap object, an owned op, a stack object and the loose one again ends with exactly the loose, stack, loose sequence, with the loose object still readable. A second test should hold `operations[0]` of a record and check that it stays the same live object at the same address after three edits: pushing many records into a shrunk-to-fit vector, removing an earlier record, and folding a named section in.